The startup tests carry their own private watcher for the work-progress window. It duplicates the shared watcher that other tests already use from the support code. The two differ in field names, in how they step the steady clock and in when they record a paint, so they can quietly drift apart. The startup tests should use the shared watcher, with the same meaning as now: what the window's title, label and bar showed at each repaint on a 120 ms-per-reading clock, the bar's shares during a given label, and the longest gap between repaints. The shared watcher should record whatever is needed for that.

Right now the startup test file defines its own `WorkWatch` in an anonymous namespace. It installs a steady clock that moves on 120 ms at every reading and filters paint events for any widget whose window is named "WorkProgress". It records one `Seen` entry per clock value, holding the title, the `lblWork` text and the `barWork` value, or -1 when the bar has no maximum. It also offers `shares(words)` and `longestGap()`. The support header `support/WorkWatch.h` already keeps much the same record: `paintedAt`, `words` and `shares` in thousandths, with -1 for a moving bar, plus a `longestGap` that takes a start and an end. Keeping two watchers is the problem. Their names differ, and nothing keeps them in step when one of them changes.

Two things stop the shared watcher from standing in today. It does not keep the window title, which both the upgrade test and the damaged-index test check ("Bringing the library up to this version", "Mending the search index"). It also has no way to pull out the bar's shares while the label begins with a given prefix. So I add a `titles` list, filled in the event filter at the same point as `paintedAt` and `words`, which keeps the three lists parallel per paint. I also add `sharesWhile(start)`, which keeps the -1 filter so that a moving bar never counts as a share. I prefer this to keeping a thin local adapter, because any other test that watches the work window gains the same queries.

In the test file I drop the local struct and the `QProgressBar` include, which only it used, and include the shared header. I construct the watcher as `WorkWatch(120)` so the loaded-desk step stays 120 ms, and I set `picture` where `pictureName` was set before. I expect `picture` to save a picture of the window mid-work as the old code did, but I still need to check when it fires. The old code only saved while the bar stood between 400 and 700. The first title is read from `titles.first()` rather than `seen.first().title`, and the regex check runs over `words` directly. The damaged-index test becomes a loop over indices that looks at `titles[i]`, `shares[i]` and `words[i]` together, because the parallel lists have no struct to hand to `any_of`.

There are real differences in behaviour to weigh. The local filter took paints of any child widget in the window but skipped a paint when the clock had not moved since the last entry. The shared filter records only when the painted widget is the window itself, and it probably does not skip repeats. The step requirements, at least two shares per index fill, at least four for books, and a sorted, rising sequence, should still hold if the bar's repaints cause the window to repaint. That needs a check. Repeated entries at the same share would not break `is_sorted`.

For the gap, the shared `longestGap` is given `paintedAt.front()` and `paintedAt.back()`, which matches the old "from the first to the last" reading. I have to guard that `paintedAt` is not empty before I use it. The `ASSERT_FALSE(watch.paintedAt.empty())` earlier in the upgrade test covers that. The 1000 ms limit stays.

The tests should still pin down the same things: the upgrade window's title, rising shares for books, library cards and issues and returns, a share shown while the copy of the file is kept, the "of 48,000" label on the books step, no second without a repaint, and, for a damaged index, a positive share under the mending title.